When a creator tool is freed, the objects it drew stay in the document. Those objects read their style through their creator, so they are left pointing at a dead tool. That holds whether the form frees the creator or code deletes it directly. A freed creator should take its objects with it, along with any slaves hanging on them. It should also clear them from the selection and from the mouse-found slot, without disturbing the objects of other creators.

Today the document only drops an object through Erase, which removes it and cleans up the mark case and MouseFnd. Nothing reacts when a creator goes away. My plan is to override Notification on TvlDataMod. On opRemove for a TvlCreator whose generator has produced anything, it flags that creator's objects isDeleted. It then repeats passes that flag every object whose master is flagged, until a pass adds nothing, because chains of slaves need one pass per link. After that it prunes flagged entries from FMarkCase back to front, clears MouseFnd, and frees everything flagged in one go. Freeing in one go needs a new abstract hook, FreeDeletedObjects. The real module forwards it to its object case's DeleteObjects, and the test stub gets an empty override. I would rather flag and free in a batch than call Erase per object, which probably walks the layers again for every item.

Deleting a creator directly bypasses the owner's notice, or the notice arrives after the creator can no longer be recognised as one. So TvlCreator's destructor has to notify its draw form's data module itself, and only when it has instances. Tests should pin down three things. Removing a tool through the form removes its objects and their slaves, empties the selection and MouseFnd, and leaves another tool's object and its generator count alone. A teardown where the form frees the creators before the document must not crash. A direct delete must still remove the objects.